The launcher refuses a repeat self-update only on indirect evidence. It remembers the promised version and the identity of the file it ran from. If a different file later sits at the launcher's path and that version is still on offer, it assumes the hand-over put it there and declines to update again. Any other replacement, such as a reinstall, a restored backup or a different build, can then block launcher updates for good. The refusal should apply only when the exact launcher that the hand-over delivered, for the same update content, is in place and still older. A launcher that has reached the promised version should stop carrying the leftover mark.

Today `updateLauncher` reads the `LauncherHandOverMark` and compares two things. It checks `mark.promised` against `content.versionTo()` and `mark.executable` against `platform::fileIdentity` of the current executable path. Identities that differ are read as "the hand-over replaced me". The self-updater's copy never writes into the file the old launcher ran from, so any replacement produces a new identity, whoever made it. That proves only that something changed the file, not that the changed file is what we unpacked. Matching on version alone also ties the refusal to any content with the same `versionTo`, even a corrected rebuild.

I want the mark to record what was actually handed over: the content's `id()` and a digest of the launcher executable in the unpack directory. That is the file the updater will copy into place. So I keep the joined path in `unpackedExecutable` before making it native for `program`, and digest it with a new `LauncherHandOverMark::executableDigest`. The check moves into `mark.handedOver(content, executablePath())`. There it should probably require the same content id and a digest of the running launcher's file equal to the recorded one. The identity comparison and the `platform/FileIdentity.h` include go away here. I keep `mark.promised` because the mark still has to know when it has served its purpose.

That purpose is the other half. In `runUpdate`, before fetching the manifest, `dropIfReached(g_launcherProduct.version)` removes the mark once the running launcher has the promised version. Otherwise a stale mark lingers indefinitely. The self-update test comment should now describe only the copy behaviour.

Tests should pin down several cases. The refusal should happen when the digest and content id both match. A different file at the path should not be refused. A different content id with the same `versionTo` should not be refused either. Finally, the mark should be dropped on reaching the promised version.